The command-line report runner treats `--year 9999` as an ordinary year for statistics. The statistics code already uses "9999" to mean all time, and the Statistics dialog sends it that way. So this value should behave exactly like leaving `--year` out. It should fill in the first- and last-record span, print the all-time file name without a year prefix, and refuse `--monthly-detail`. Separately, the current-month report prints a misleading "No records in …" message when the job itself fails. That message should appear only when the month file truly holds no records.

In `run_report`, the stats branch decides whether the run is all-time only by whether `r.year` is empty. With `--year 9999`, it sets `job.Year` to "9999" but skips the `GetFLRecord` call, so `DateFrom`/`DateTo` never get the span. `MkSummary` then sees "9999", treats the run as all-time, and writes `Statistics.txt`. The console meanwhile prints `9999_Statistics.txt`. The `--monthly-detail needs --year` check also lets "9999" through, even though the dialog offers monthly detail only for a real year. I compute one `all_time` flag from empty or "9999" and use it for `job.Year`, the span lookup and the printed name. The usage check gets the same condition. Mapping "9999" to empty earlier would also work, but computing the flag in place keeps `r.year` untouched and mirrors how `MkSummary` itself tests `job.Year == "9999"`.

The current-month report path calls `LoadTempTable(job, &report)` and says "No records in …wlk" whenever the call fails and `report` is still -1, provided the owner has not already failed. `LoadTempTable` sets `*report_result` to -1 at the start and returns 1 on early failures, such as a bad month. So a failed job could still be reported as an empty month. I keep the return value and show the message only when `LoadTempTable` returned 0 but `report` stayed -1. That is the case where the file loaded with no records and the job said nothing itself.

Tests should cover several things. `--year 9999` should print `Statistics.txt` and get the all-time span header, and `--year 9999 --monthly-detail` should fail with the usage error. The "No records" line should appear for an empty month file but not after a job failure.